The string-formatting helper that the screens and services use for `%@`-style formatting lives under appkit today. It has nothing to do with windows or widgets, and it is plain string work. Code that only needs to build strings, such as the logins screen and the person-search service, should not have to pull in the UI layer to get it. The helper should be reachable from the foundation layer, and its callers should use it from there.

Fiche1 includes "platform/appkit/Format.h" and calls `appkit::stringWithFormatArgs` in three places. Two of them fill the validity combo box with the Oui/Non and "Valide"/"Non Valide" items, built around `kSeparateur`. The third turns `myPrimaryKey` into a string for `repercuterMouchard` in `signalerChangement`. UtilPersonnes does the same when it builds the `nomUsuel like %@` qualifier and the "Veuillez Patienter" window title. None of these calls needs appkit beyond this one helper. The function belongs with the foundation code (UserDefaults is already there), so I'm moving it to a foundation StringFormat header under the `foundation` namespace. I'm not adding an appkit forwarding alias. A clean move keeps one home for the function and lets the compiler find every caller that still uses the old name.

In this file the edit is the include swap plus the three namespace qualifiers. The format strings and arguments stay exactly as they are. Fiche1 still includes other appkit headers (ComboBox, Graphics, Presenter, TableColumn), so it keeps its appkit dependency for those. I still need to grep the rest of the project for the old Format.h include and the `appkit::stringWithFormatArgs` name and move those callers as well. The build files probably need updating for the relocated source. On the testing side, the Fiche1 and preferences tests now start a real Superviseur instead of a stub application. They should check that the combo box items and the audit record text come out exactly as before.